The camera-frame overlay reads the render notification's dictionary itself: zoom, line width, device factor and an optional shadow. The grid overlay already has its own version of that logic. The two copies can drift apart, so the camera frame could end up drawn with different zoom, line width or shadow handling than the grid. I want every overlay to decode the render notification the same way, with no change to what gets drawn.

Today `NGCCatalogCamera::renderCameraOverlay` bails out when the notification's userInfo is empty, there is no GraphicsContext or view, or the view has no image. It then builds a ParamDict from userInfo and pulls ZoomFactor, LineWidth and DeviceFactor from it. It also checks whether the "Shadow" variant really holds a Shadow before copying it into an optional. `NGCFITSerGrid` already has a helper, `renderInputs`, that does exactly this and returns nothing when the dictionary is empty or no image is shown. But that helper and its `RenderInputs` struct live in the grid's own files. I could have the camera include the grid header, but that ties the camera to the grid for something unrelated to grids. So I'm moving the struct, the helper and probably `mayShow` next to `OverlayContext`, since every overlay already depends on it.

The camera then calls `renderInputs(context_, note)` first and keeps its own checks for gc, "Camera Overlay BOOL" and the fitser solution. It binds Z, LW, DF and the shadow from the result. The shadow becomes a const reference into the optional, which stays alive for the whole function. The early-return conditions and the values read should match the old code. The helper also reads renderContext, which the camera ignores. The grid code and anything else that used the old header location still needs a look to confirm it now finds the declarations. A test should check three things. No frame is drawn for an empty userInfo or an imageless view. Zoom and line width come through unchanged. A non-Shadow "Shadow" value yields no shadow.